When a USB serial adapter is unplugged or a pseudo-terminal is closed on Linux, the port object doesn't notice that it was lost. Qt reports that hang-up as a stream of read errors rather than a resource error, so the port stays "open" and the owner is never told. The port should close quietly and notify the owner exactly once. A loss detected before a user-initiated close or reopen must not tear down the fresh connection.

Right now TAfComPort::Open connects errorOccurred and reacts only to QSerialPort::ResourceError. HandleResourceError then queues a lambda that closes the port, clears the error, and calls OnPortLost. On Linux a hung-up tty reads end-of-file, and Qt reports that as ReadError, repeatedly. So the handler never runs. If I simply add ReadError to the condition, every repeated error queues another close-and-notify, and OnPortLost would fire many times. The errors keep arriving until the deferred close actually runs, because the close has to be deferred: QSerialPort must not be closed from inside its own signal. So I need a pending flag that lets only the first error schedule the close. The flag is cleared when the queued call runs.

There is a second hazard. Between scheduling and execution, the owner may close the port itself, or close and reopen it. The existing lambda would then close the new connection and report a loss that no longer applies. I'll count openings in a session counter, bumped in Open before the open attempt, and capture its value when scheduling. The deferred call bails out if the session changed, FSerial is gone, or the port isn't open. Tests should check that a burst of ReadErrors gives one OnPortLost, and that a reopen before the queued call runs leaves the new session open and silent.